Failures in the launcher carry only a message string, so any category attached where an error starts is lost as it passes up through helpers such as data-file lookup, pointer writing and bundle activation. Callers higher up, such as the code that starts the bundled Node.js runtime, cannot tell one kind of failure from another. Errors should keep their category and message unchanged from where they arise to where they are reported or acted on, with no layer rewrapping or flattening them.

Today each early return in this file rebuilds the failure by hand. `data_file`, `write_pointer`, `bundles_root` and `activate_pending` all take `x.error()` from a failed `Result` or `Status`, which is probably just a message string, and wrap it in a new `Error{...}`. That works while an error is nothing but text. Once it becomes a structured value with a `kind` and a `text`, as the spawn path in `start` needs when it reads `child.error().kind` and passes it to `err(kind, ...)`, this rewrapping is at best redundant. At worst it rebuilds the error from only part of it and drops the category.

I return `x.error()` directly and let it convert into the caller's `Result` or `Status`. That passes the whole error object through untouched, so kind and text both survive. I could keep `Error{x.error()}` working by giving `Error` a constructor that copies another error, but that only keeps a pointless rebuild in dozens of places and leaves room for someone to reset the kind on the way. The same edit is needed wherever this pattern appears, and several other files use it. Sites that format an error into a log line, or call `.c_str()` on it, must now read `.error().text`. I also need to check every other place that uses `error()` as if it were a string. In `activate_pending` the order stays the same: if writing the active pointer fails, the fallback file is removed first and then the original error is returned as-is.

A test should make `app_data_dir` or the pointer write fail with a kind other than the default. It should then check that `data_file`, `write_pointer` and `activate_pending` report the same kind and text, and that no fallback file is left behind after a failed activation.